Several test suites that need the urea plugin each repeat the same fixture boilerplate: a static session pointer, suite-level setup that opens the plugin from UREA_PLUGIN_PATH, and teardown that deletes it. Consolidate this so each suite gets the shared plugin session without copying the code.

Right now Tuning derives from ::testing::Test and carries its own static session* lib. SetUpTestSuite creates it with new session(UREA_PLUGIN_PATH), TearDownTestSuite deletes it and nulls it, and lib is defined out of line at namespace scope. Study, Coverage and Design have the same block word for word, so any change to how the plugin is loaded must be made in four places. I'll put that lifetime handling in one shared base, plugin_suite, in session/test_session.h. Tuning derives from it and keeps only its own property_set props.

gtest's SetUpTestSuite and TearDownTestSuite are looked up through the derived fixture class, so inherited statics should still run once per suite. I still need to check that the base gives each suite its own load and unload, the way the per-class statics do now. The bodies construct workbench_host h(*lib, props), so lib has to keep that name and stay visible to the derived class, so protected or public. I should also check whether session.h is still pulled in, probably through the new header. The existing tests passing unchanged is the main check.